When a test is kept as "before" and the window starts comparing with it, the only sign is the status line. The window itself shows nothing that says a comparison is running, and there is no single obvious way to end it. I want a banner between the toolbar and the cards whenever a comparison is active. It should carry a "Stop comparing" button that ends the comparison at once. The Before/After toolbar button should also show as pressed while comparing. When the comparison stops, the banner goes and the cards return to where they were.

Today a comparison starts from the Before/After menu's keep item or from a history row's compare action. Once it is running, the window shows it only as status text such as "Kept as \"before\". Now clean or repair it…" or "Comparing with the test on …", plus the "before" results on each card. Nothing in the layout marks the state, and stopping it means going back through a menu. That is easy to miss on a bench, where someone glances at the cards and not at the status line.

MainComponent currently lays out everything itself. The tests reach in through many one-off accessors: getStatusText, getResetAllButton, getNotesButton, getMessagesButton, getSavePictureButton, findCard, getNumCards, getViewport, getButtonsSummary, getToolbarHeight. Putting another row between the toolbar and the cards would mean more layout code in that one class and more special getters. Instead I am splitting the window into parts. A header owns the title, status, overall verdict and toolbar rows. A toolbar gives back its buttons by a WindowCommand value. A cards part owns the viewport, the cards, the buttons view and the buttons summary bar. The banner then becomes one more row that the window places between header and cards, and its visibility changes how the remaining height is shared.

This moves every caller, so the tests have to change with it. Calls like getStatusText become getHeader().getStatusText() or getLiveTest().statusText(). Named button getters become getToolbar().button(Command::…). Card lookups go through getCards(). Positions now need care. The viewport and summary bar sit inside the cards part, so their own getY no longer gives a window position. Where a test checks window coordinates I map through getLocalArea or getLocalPoint. Where it compares the bar with the viewport, both are in the same parent and can be compared directly. The narrow-window checks keep their numbers, 105 + 44 + 1 for one toolbar row and 105 + 84 + 1 for two, now read as the header's height.

There are edge cases. The banner must be hidden at startup and must not take space before any comparison, so the cards' top with no comparison stays the baseline. It has to appear both after "keep as before" and after a history compare, because both go through the same comparison object. I will drive the window from the comparison state on each tick rather than from whichever button was pressed. "Reset all" keeps the comparison, so the banner should stay after a reset. "Stop comparing" must end the comparison, hide the banner, move the cards back up and release the Before/After toggle all in one go, without waiting for a later tick.

The new test starts with a clean sweep on CC 7 and records getCards().getY(). It finds the button by its "Stop comparing" name and checks that it is not visible. It then calls handleMenuResult with BeforeAfter::keepItem and ticks. It checks that the cards moved down by exactly 44, that the button is visible, and that the Before/After toolbar button is toggled on. Then it calls the stop button's onClick directly. That should leave the comparison off, the button hidden, the cards back at the recorded Y and the toggle off. Calling onClick directly, not triggerClick, keeps the check synchronous, which pins down that stopping is immediate.

The existing keep-as-before test also saves a snapshot named "window-comparing". That picture will now include the banner, so any reference image compared against it probably needs a look.